Today a large .ods sheet is read entirely into memory, while an .xlsx sheet is held only up to the memory limit and is read again from the file when larger. Big OpenDocument spreadsheets should behave like .xlsx ones. A sheet within the limit stays in memory. A larger one is read from the file as it is asked for. A large sheet whose cells are not in row-and-column order is refused with the same readable error. This keeps memory bounded whatever the format.

The .xlsx reader's ReadFirstWorksheet makes the choice itself. It walks the cell stream once, copying cells into a SheetData until the count passes cellsHeldInMemory. After that it drops the held copy and keeps measuring usedRows and usedColumns. A large sheet must come in row-then-column order, or it throws a WorkbookError through CannotRead with the Bulgarian out-of-order message. At the end it returns either the finished SheetData or a StreamedSheet that reopens the stream. The .ods reader now gives its cells as a CellStream too, one table row at a time, so it needs exactly the same decision. Copying the loop would let the two formats drift apart. I am moving it next to StreamedSheet as a free function, HoldOrStream, that takes the open callback, the file name and the limit. ReadFirstWorksheet then just calls it.

The behaviour has to stay the same. A sheet with exactly cellsHeldInMemory cells is still held, because the test is ++cells <= limit. Disorder among the held cells of a sheet that stays small is tolerated. Disorder only counts once the sheet is being streamed, and that includes disorder seen earlier and detected as soon as the limit is crossed. The message text moves to a named constant unchanged. Tests should pin down, for both .xlsx and .ods, three things: a sheet at the limit is held, a sheet one cell over is streamed with correct used sizes, and a large out-of-order sheet is refused naming the file.